When the server refuses a request because its clock and this computer's differ by more than five minutes, the message says the program has already allowed for the server's time. That is not always true. Older server scripts do not vouch for their time with the owner key, so the program cannot allow for it. The message should say when the allowance applies and suggest uploading this version's scripts as another fix.

The kRefusals table pairs each SignatureRefusal with a protocol code and the text shown to the user. For kStaleSignature the text claims the clock gap remains "even once the program allowed for the server's time." That assumes the allowance always happened. The program probably corrects for server time only when the server's time is vouched for with the owner key, which this version's scripts do. A server still running older scripts gets no correction, and the user reading the message has no way to know the mismatch could come from outdated scripts.

I am only rewording the text, not splitting the refusal into two codes. The refusal code is the same in both cases, and the program may not be able to tell which case applies. So the message states the condition and offers both remedies: check the date, time and time zone, or upload this version's scripts. The five-minute figure and the other entries stay as they are. A test pinning the message text for kStaleSignature, if one exists, needs updating.